The test code builds its comparison vectors with hand-written accumulation loops, which read as noise next to the expectations they feed. The UART frame test should express its collection of received bytes and flags plainly, with identical checks and results.

Right now HandCheckedFrames range-iterates the temporary returned by uart::Receive and emplaces each byte and flag into got, which is then compared against c.expected. The loop exists only to project each Received into a pair. It is the same pattern I am tidying elsewhere, such as counting data events with count_if. So I want a standard algorithm here too.

std::transform needs both ends of one range, so I first bind the result of Receive to a named const vector, heard. I then size got to heard.size() and write into it. A back_inserter after a reserve would also work, but sizing up front is simpler. A pair of uint8_t and Flag default-constructs without trouble, probably. The lambda's std::pair(r.byte, r.flag) should deduce exactly pair<uint8_t, Flag>, so the element type and EXPECT_EQ stay as before. I still need to check that this file includes <algorithm> and not rely on it arriving transitively. No new test is needed: the existing per-case expectations already fix the bytes, flags and their order, and they must still pass unchanged.